The editor benchmark records the editor's statements and counts round trips by interposing the libpq functions through dlsym(RTLD_NEXT). That is brittle, it is tied to one call path (PQsendQueryParams), and it misses statements the editor sends as prepared statements. Use the statement log the tests already rely on, so the bare-libpq comparison covers everything the editor actually sends. Also add a benchmark for "Neste" in a search window's editor, stepping through a result of ten objects. Browsing is what users notice, and neither its time per object nor its round trips are measured today.

Today the benchmark defines its own extern "C" PQpipelineSync, PQsendFlushRequest and PQsendQueryParams. Each resolves the real function through dlsym(RTLD_NEXT), and the sync and flush ones bump a global atomic counter. The query one also copies the editor's statements into g_statements, but only while g_recording is set around the first ShowObject. This only works because the symbols get interposed at link time, and it only sees PQsendQueryParams. A statement prepared once and then executed by name never passes through it, so the bare side can end up shorter than what the editor really runs. Recording the first showing also mixes in whatever that first load does differently, since it is the one that translates the statements.

The project already has a TPgStatementLog, which the editor tests use. Its lifetime scopes a recording. It gives statements with their SQL and optional parameter values, a roundTrips count, and a process-wide AllRoundTrips(). I will use that and drop the interposers, the atomic, the recording flag and the dlfcn and bit includes. The header comment should then say that prepared statements are included by the text their name was prepared with. I expect the log to do that, but I still need to check.

EditorStatement now takes a QByteArray instead of a C string, because the log stores the SQL that way. A small KeepEditorStatements walks the log and keeps the select and call statements, with the cursor-wrapping regex still unwrapping DECLARE ... CURSOR FOR. For each kept statement it maps each optional value to a value plus a null flag. In BM_Editor_ShowObject I show the object once untimed to warm it up, then show it again inside a scoped log and keep that log's statements. Round trips become the difference in AllRoundTrips around the timed loop, divided by iterations, as before.

For "Neste" I want the real window, not a bare editor. A TBenchMetaController (from bench_meta_controller.h) has its viewer factory make a TEtnoGjenstand. TfrmObjektRedigering::BrowseTable opens table 1, and a scope guard deletes the window. I fetch ten ids over a bare connection: objects whose tilstandskommentar_hid is not null, ordered by gjenstandid, limit 10. Those objects carry a condition event, so loading exercises the event-controller path that is being batched elsewhere. SearchForIDs runs asynchronously, so I pump the event loop until IsSearching is false, with a 60-second cap.

Edge cases matter here. If there is no editor, or the result is not active, or it does not hold exactly ten rows, I skip with an error instead of timing nonsense. The result's order may differ from my id order, so I reread the ids by walking the result rows with MoveToRow and GetCurrentID. Each step triggers ActionNext, then processes events until the editor's current id equals the expected one. The wait has a 10-second timeout, and a miss also skips with an error. Between passes I call First and ShowFocusedObject outside the timed part. That is why the benchmark uses manual time, with SetIterationTime set to the sum of the nine clicks.

The counters should pin down per_object_ms and round trips per step, both divided by max(steps, 1). The test that bounds the statement count and round trips per load lives with the editor tests, not here. This file measures; it does not assert.